Several source files have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, trailing comments are set off by three spaces instead of one, empty constructor bodies are split over two lines, and long ternaries and argument lists wrap in differing ways. In one lambda the ternary's continuation is off by a column. Running the project's formatter therefore rewrites these files, which clutters unrelated reviews and stops a format check from passing. The files should match what the formatter produces, with no change in behaviour.

The main window source compiles and behaves correctly, but its layout does not match what the formatter produces. QCoreApplication is included after QFileInfo, which breaks alphabetical order. The MeterSession construction in the MainWindow initializer list and the chartRestored connection run past the column limit. Trailing comments in setSamplingIntervalText and selectPort are set off by three spaces. The quit confirmation's ternary is indented to match an older wrapping. In the lambda passed to BrokerPublishing, the colon branch sits one column right of the question mark. None of this changes meaning, but anyone who runs the formatter over the file gets these edits mixed in with their real work.

The same drift shows up in the other sources: the log file commands, the journal recovery prompt, the journal writer and the Windows journal file. There, empty constructor bodies like LogFileCommands, Writer, LogJournal and JournalFile span two lines where the style wants them collapsed. Long calls to saveTableFile, loadTableFile and saveTableCsv are broken after an early argument and aligned deep to the right. Several comments trail with three spaces. So this is a repository-wide pass, not a fix to one file.

I could tidy only the lines that bother me by hand, or fence awkward regions so the formatter leaves them alone. I could also loosen the configuration until it accepts the current layout. Hand edits would drift again and would not make a format check pass. Fencing and loosening the rules would hide the inconsistency instead of removing it. Running the project's own formatter across the affected files gives one deterministic result that a check can enforce from now on, so I take its output as it is. That includes choices I might not make myself, such as moving the lambda in the BrokerPublishing call onto its own line, or breaking the MeterSession construction right after the opening parenthesis.

The only edit that is more than whitespace is moving the QCoreApplication include. Qt headers are self-contained, so moving it probably cannot affect compilation, but a build confirms it. I also need to check that no comment's meaning depended on its column. The trailing remarks, such as "which sets the interval" and "not while the port is open", still sit on the lines they describe. The ternaries in quit and clearLog keep the same condition and branches; only the line breaks change.

Nothing outside the source text needs to change: no signatures, strings or logic. The message texts, like the quit question and the unsaved-rows question, must stay byte-for-byte the same. The formatter only rewraps around the string literals and never splits them, so a user sees no difference.

For verification there is no new behaviour to pin down. The project must still build, and the existing tests must still pass unchanged. A second formatter run over these files should make no edits, and that idempotence is what a format check in the build or CI should enforce. A comparison that ignores all whitespace, line breaks included, should come back empty apart from the one moved include, which confirms the pass changed layout only.